The test helper `paperJson` builds its paper JSON from a hand-written string that lists every recipe field. It breaks or drifts whenever the recipe gains, renames or retypes a field. The tests should build papers so they follow the real serialisation automatically, changing only the pattern they care about.

Right now `paperJson` pastes a raw JSON literal through `QStringLiteral(...).arg(...)` and `Json::parse`. It spells out cloud, grain, tooth, toothSize, fibres, fibreDensity, fibreLength, fibreWidth, flecks, pattern, patternAmount, warmth and seed by hand. That copy is a second schema living in the test. If the recipe's shape or its serialisation changes, the fixture quietly diverges, and the tests exercise a document the app would never write. Also, interpolating `id` into a string literal only works because the ids happen to need no escaping.

I'd rather serialise a real `CustomPaper` with default `Recipe{}` via `toJson`, then overwrite `["recipe"]["pattern"]` with the raw pattern string. Writing the raw string still matters: callers probably pass patterns this version doesn't know, so going through `Recipe::Pattern` wouldn't do. One difference to accept is that the other recipe fields become whatever `Recipe{}` defaults to rather than the explicit values. That seems fine if the tests only care about id and pattern, but it's worth a check. The tests using this helper should keep passing unchanged, and they pin down how unknown patterns are handled.